The function selector still reads the global, process-wide function list. Functions now belong to a model that each plot view draws from, so the selector should show and pick only the functions of its own plot. Otherwise it can list another plot's curves, or curves when the plot has no model.

Today funcSelector calls Function::functionRegister() in three places. In refreshInfo it counts the functions to decide whether to hide itself. In glyphs it lays out one entry per function. In touchesEnded it picks the touched function. The widget around it also asks the global register, once for its always-shown width and once for its visibility. The plot view is getting a model of its own, and it now exposes functionRegister(), which returns an empty register when no model is set. That means the selector's global lookups can disagree with what plotter_ actually draws. The selector already holds plotter_, so I route all three lookups through plotter_.functionRegister().

The widget should not reach into the plotter itself. I give it a small functionCount() accessor on the selector for both of its uses. One edge case matters: a view without a model must look the same as one with no functions, so the selector is hidden and the widget is invisible even when alwaysShown_ is set. Tests should cover that case. They should also check that the hiding rule still holds for one current function, and that a touch picks from the view's model and not from another model.